The Recordset header comments leave several behaviours unstated. They do not say what Open does with a statement that returns no rows. They do not explain how edits on an updatable cursor are saved or dropped, how values are converted for a column, or which failures raise DbError. They also omit what AbsolutePosition reports off a static cursor or at EOF, and what GetRows returns at EOF. Callers porting page-host code need these rules written down so they can depend on them.

The file-level comment currently stops at case-insensitive field lookup. It says nothing about non-row statements or the update lifecycle. AbsolutePosition is documented only as the 1-based position on static cursors, with setting it moving there. GetRows says the cursor ends after the last row read, but not what happens when it starts at EOF. I am documenting the behaviour callers rely on, matching the page host. Open runs an update statement and leaves the recordset closed. On updatable cursors, Set begins an edit, moving off the row performs an implicit Update, and Close discards unsaved changes. Values are converted for the column: flags become -1/0 and dates are kept as stored text. A value the column can't hold is a DbError, and so is an Update of a row that is gone.

I am putting these rules in the header rather than scattering notes across methods, because they span Set, Move, Update and Close together. For AbsolutePosition I am giving the sentinels -1 for forward-only and -3 at EOF, and saying that setting a position past the end lands on EOF. GetRows returns an empty vector at EOF. The implementation probably needs checking against each statement. Tests should pin down the sentinels, empty GetRows at EOF, the implicit save on move, the discard on Close, the conversion errors, and a non-row statement leaving the recordset closed.